The decoding helper process still hands memory back to the system and faults fresh pages in while it works through a run of pictures, particularly large ones. Freed heap should stay in the process and be reused from one decode to the next, so consecutive decodes avoid repeated page faults.

Right now serveIfAsked disables mmap for allocations via M_MMAP_MAX 0, so large blocks come from the main heap. It also sets M_TRIM_THRESHOLD to kKeptHeapBytes, 128 MiB, so freed top-of-heap memory under that size is not trimmed. What is not set is M_TOP_PAD. When the heap grows, glibc extends it only by the request plus a small default pad. When it does trim, it cuts back down to that small pad. So a large picture still causes brk growth and page faults on every cycle, and a trim drops almost everything. Setting M_TOP_PAD to the same constant makes growth reserve generous slack and makes trimming keep that amount.

I am also raising the constant to 256 MiB, since large decoded images can exceed 128 MiB. Because the constant is an int, 256 MiB still fits. The comment should say that the kept amount is what remains after the heap is handed back. A test would be hard. At most I would check that repeated decodes of a big image keep the resident size steady and do not cause repeated heap growth.